When someone pastes megabytes of text into an input-script box on the PLX interface page, the box takes all of it. The box feeds the device's command lines, so it should keep at most what one command line can be. It should log that the paste was cut, and the box should end up with exactly what the memo shows.

Today a paste into page.Scripts[2] goes straight into the edit, and the box reads the memo text as its script. With a huge clipboard, the box ends up holding far more than any command line can carry, and nothing tells the operator that something is wrong. The fix belongs with the editor class the script memos use, probably TPlainTextEdit, whose MaxLength can be set to MaxCommandLineLength. Putting it there means every command-line box gets a limit. I am not adding a check in this page alone. Other editable boxes with no limit should still take a large paste, in pieces, and that behaviour lives elsewhere.

The test builds 60000 padded lines, pastes them into Scripts[2], and checks three things. The memo must hold exactly the joined text cut at MaxCommandLineLength. box.Script(2) joined with newlines must equal that same cut text, so the box cannot see more than the memo does. Exactly one error log entry must begin with "Einfügen in memInput3: ". The test needs framework/uUtils.h for MaxCommandLineLength and the log counter.